The "Grafika rastrowa monochromatyczna" tab in the main window shows only its title bar and colours. It has no working page behind it. Users need a real monochrome raster editor on that tab, with drawing, undo, a text stamp, HEX import and export, and C source output that stays in step with the shared C view.

Right now buildLayout registers kPageGrafika with TabFrameHost using only the caption and the two colours. No factory is passed, so the host has nothing to build for that page. The RGB page is registered with an empty factory too. The frame class now exists as TframeGrafika. Its constructor takes the parent page and a TfrmCview*. So the fix is to include its header and pass a lambda that builds it on the page widget the host hands over, capturing this so it can reach m_cview. Giving the host a factory keeps creation lazy and consistent with how the host is meant to own frames. Building the frame directly in buildLayout would bypass that, and tabFrames()->frame(kPageGrafika) would then probably not return it.

One thing to check is that m_cview is already constructed before the lambda can run. It is probably safer still, because the host likely calls the factory later, but that needs a look. Tests should switch PageControl1 to kPageGrafika and check that frame() returns a TframeGrafika. They should also check the start state of that frame, a 64×32 all-black picture with scale "x 5".